In the reference-sheet menu test, if the confirmation dialog has no "Write" button (for example because the sheet has nothing left to write), the test clicks a null widget instead of failing clearly. The test should instead stop with a readable message explaining what went wrong.

Right now the lambda passed to dialogs.actOnNextDialog calls findChild for a QPushButton named "Write" and passes the result straight to QTest::mouseClick. If the dialog does not offer that button, findChild returns nullptr. QTest::mouseClick then gets a null widget. Probably this crashes or gets ignored, and the test only fails later at the divisions() comparison with no hint about why. The likely case is a sheet whose entries are already written, so the dialog has nothing to offer.

I'll look up the button first and check it with ASSERT_NE against nullptr, with the message "the sheet has nothing left to write". The lambda returns void, so ASSERT_* is allowed there. It ends only the lambda, not the whole test. The later EXPECT_EQ still runs and fails, but the assertion message appears first. The click itself stays the same.